pinvale can only talk to a security key using PIN/UV auth protocol one. Setting a PIN, changing it and getting a PIN token cannot use protocol two, so those operations fail on a key that only speaks protocol two. They should work with either protocol, and callers should be able to pick it per key from its getInfo. Code that names no protocol must keep working as it does now. Reading the retry count should also tell callers three things: whether a count was present, whether the count field was malformed, and what the key reported about needing a power cycle.

Today every PIN operation except getRetries starts in AgreeOnSecret. It sends getKeyAgreement through WriteShortPinRequest into a 4096-byte answer and passes that answer to DeriveSharedSecret whatever the status was. SendSetPin, SendChangePin and ObtainPinToken then do the protocol work by hand. They build the new-PIN block, call PinCipher and ComputePinAuth with a kPinAuthSize output, and write fixed-size requests through WriteSetPinRequest, WriteChangePinRequest and WriteGetPinTokenRequest. The getRetries exchange appears twice, and the copies differ. QueryPinRetriesWithStatus clamps an oversized answerLength. ReadPinRetries returns false for one.

The cause is that protocol one is built into every step: how the secret is derived, how blocks are encrypted, the pinAuth length and the request sizes. Protocol two probably differs in key derivation and in ciphertext and pinAuth lengths. So it cannot simply be passed as a flag to the current code. The crypto side is already being split, with ComputeEcdhZ exposing the raw ECDH output apart from the SHA-256 step in DeriveSharedSecretFromPoint. That lets each protocol apply its own derivation.

I could branch on the protocol inside each of the three functions, but that would repeat the agreement and encryption logic once per protocol in every one of them. Instead I want a PinSession bound to a PinUvAuthProtocol. It owns the agreement through Agree, and BuildSetPin, BuildChangePin and BuildTokenRequest produce a PinRequestBytes. The public functions shrink to agreeing, building and sending. SendWithoutAnswer takes the request bytes directly. The old overloads without a protocol stay and call PinProtocolOne(), so existing callers are untouched. Because the session can also agree from a canned answer, the platform side can be measured without a key.

For retries I am writing one helper, ReadPinRetriesAnswer, that takes the protocol. Its request now carries the protocol number, so the buffer grows to kShortRequestSize + 2. It returns a PinRetriesReading holding the status, the count, and whether the count was read. It marks countMalformed when a well-formed item is there but is neither an unsigned value nor simple value 22. It also sets powerCycleState from simple values 21 and 20 and leaves it unset otherwise. QueryPinRetriesWithStatus and ReadPinRetries both go through this helper with protocol one. ReadPinRetries reports success only when the status is zero and the count was read. One point needs a look: an answer longer than the buffer is now clamped and parsed rather than rejected outright. I need to confirm a truncated answer still cannot yield a count.

The error paths have to keep their meaning. A new PIN longer than kNewPinBlockSize is still refused before any exchange, with kNewPinTooLong. A failed agreement or build still returns sent as false with that code, and ObtainPinToken still returns tokenPresent as false in that case. The token request uses kGetPinToken with no permissions and no rpId. Its answer stays in a SecretArray so it is wiped.

Other code changes with this. The header needs the new overloads and the retries reading. The benchmarks take the protocol number as an argument. The CLI chooses a protocol from getInfo and reports kNoSupportedPinProtocol as an exchange failure. Tests should run set, change and token against a simulated key for both protocols. They should check that the protocol-free overloads still send protocol-one requests. They should cover the retries reading: a missing count, a text string in that field (malformed), simple 22 (not malformed), powerCycleState true, false and absent, and ReadPinRetries giving false with zero retries on a nonzero status.